The service layer's names are inconsistent and full of typos. There is `walletService`, `homeService`, `CartSrvices`, `procutServiceApi` and `BasicServiceApi`, and headers such as `cart_services.h` and `procut_service.h`. I want one consistent, correctly spelled convention across all services and their callers, so the code is easier to read and to search.

The wallet screen model calls `walletService::getInitData` in `fetch()` and `walletService::addWallet` in `sendCharge()`. The lowercase class name is one of the odd ones out. Other services mix styles too: `CartSrvices`, `procutServiceApi`, `BasicServiceApi`, `splashService`. I'm settling on PascalCase `XxxService` everywhere, so this class becomes `WalletService`. I'm not adding aliases or keeping the old names as typedefs. The codebase is small enough to rename every use directly, and leftover aliases would keep the inconsistency alive.

In this file the change is just the two qualified calls. The lambdas, the `ask` flow and the failure handling stay as they are. The wallet service header and source need the class renamed to match. The test operations list, the cart, product and sub-category models, and any other callers of the renamed services need their call sites and includes updated as well. The cart and product headers are also renamed, so every include of them has to change. The compiler will catch anything I miss, so the real check is a clean build. The existing request tests should still pass unchanged, since behaviour doesn't change.